Three call-site problems need fixing. Starting a view transition takes a bare `true`/`false` for caching, which means nothing when read. To get an animation-stop callback without keeping the object alive, callers hand-roll a weak-pointer lambda. Touch handling is tangled into the view code. I want self-describing transition options and an animation delegate that is held weakly and may take no arguments. I also want touches and responders usable on their own.

Today this file holds the `Touch` class and the default `Responder` touch handlers next to the animation-block code. `Touch` keeps a window, location and timestamp. Its `locationInView` returns the raw location for a null view, and otherwise converts through `view->convertPoint` against the window. Each `Responder::touches*` method just forwards to `nextResponder()` if there is one. I'll move all of that into its own touch unit, so view code no longer carries it. Files that use touches, such as the button control and the view tests, then have to include the touch header directly, and the view tests the event header as well. Any other user probably needs the same include, and I still need to check.

`setAnimationTransition` takes an unnamed `bool` that it never reads, and it returns early when no animation block is open. I'll give that slot a two-valued enum, so calls read `TransitionCache::Yes`, rather than keep a bool with a doc comment. The flip-transition test and `ZapriController` must switch over. The same spirit applies to the ad view's touch records, where an enum kind replaces `isTouchEnd`. Its integer value must stay 0 or 1 in the record string.

`ZapriController` currently builds a `WeakPtr` lambda by hand around `setAnimationDidStop`. I want a delegate form that takes a target and a member function, holds the target weakly, and also accepts a method with no arguments. A test should commit two animations to two targets, destroy one, advance the clock past the 0.5 s duration, and expect only the survivor to be called.